Several Kerberos test suites each carry their own copy of the fixture that starts one KDC realm per suite, tears it down, and skips tests when the realm is unavailable. The same goes for the log-collecting test client. Consolidate these so the suites share one definition and stay consistent.

KerberosClientTest is a copy of what KerberosHttp also has. SetUpTestSuite creates a Realm, and TearDownTestSuite deletes it and nulls the pointer. SetUp calls REQUIRE_OR_SKIP on realm_->ok with realm_->problem. There is also an out-of-class definition of the static Realm* realm_. Starting a KDC takes seconds, so sharing one realm per suite is intended. The duplication is the only problem. I'll move the fixture into the kerberostest header as RealmTest. I'll use a static inline member, so no out-of-line definition is needed and the header can be included from several test files. That header then needs gtest included.

Here KerberosClientTest becomes an empty subclass of RealmTest. The tests keep using realm_ unchanged. KerberosHttp gets the same treatment. At the same time, the several LoggingClient copies merge into http1test. The exact-match Logged stays, and the prefix match is renamed LoggedStartingWith. No new test is needed. The existing suites should still skip cleanly when the realm fails and pass when it starts.